When the maintenance link is on, the program reads the sister product's database files. If one of those files holds a view with a query that never finishes where a linked table should be, a read of it hangs and the screen freezes with no way out. Such a read should be abandoned after a reasonable time, with a clear message to the clerk. The link should stay open, so that later reads of the same file still work.

Today FS_Open opens the maintenance and postal files with the default open mode, and a statement step calls sqlite3_step with no bound on its running time. A view built on an endless recursive CTE, placed where the link expects the tokui table, passes requireLinkedTables because the name exists. The first SELECT against it then never returns. I plan to give the linked files an open mode with a per-step time limit, fifteen seconds. A progress handler on the connection checks the clock every so many instructions and interrupts once the current step's deadline has passed. SQLITE_INTERRUPT then maps to a new QueryAbandoned error number, which has its own Japanese message.

The deadline belongs to each step, not to the statement or the connection. A long read made of many quick steps must not be cut short, and the deadline goes back to "no end" after every step. That way, anything the engine does between steps is never interrupted. The limit applies only to the sister files. The program's own database keeps its current behaviour, because legitimate long work there should not fail.

This test has to pin down several things. Opening the link with the sister file's tokui replaced by an endless view still succeeds, and SeibiOn is set. A snapshot ordering that view fails with QueryAbandoned in well under a minute. A later scalar read of the same view on the same connection returns "0000001", which shows the connection is still usable after the interrupt. The lower-level test covers the per-step behaviour with a short limit.